The built-in demos cover a simulated serial line and an emulated USB box on its V24 image, but there is no way to see the monitor working on a CAN bus without real hardware. A CAN demo is wanted, startable from the command line like the others. It should run an emulated box on the CAN image against a busy bus, with the interface page showing the right mode and bit rate, so the CAN trace can be tried out.

Today the main window knows one USB demo. Its only handle is usbDemo_, and UsbDemoRunning() checks just that pointer. ShowUsbDemoInterface() hardwires mode G, the first grpUSB entry and TUsbDemoBox::kBaud. A CAN demo needs a second owned object, canDemo_, placed beside usbDemo_ so it is destroyed after the monitor, plus a StartCanDemo() entry point. I'll make UsbDemoRunning() true for either demo, so InterfaceFirstActivation leaves a running CAN demo alone just as it does the V24 one. Rather than copy the page setup, I'll give ShowUsbDemoInterface a work mode and rate, pick the grpUSB entry whose UsbWorkModeAt matches, and look the rate up in grpBaud.

StopDemo and FormClose must also stop canDemo_ before the monitor goes down, and RunWindow needs a flag for it. One subtlety is that the demo's bus wants every frame through. So the CAN configuration step in TUsbStartUi is overridden to set up the controller directly, which leaves the page's stored registers untouched. A test should start the CAN demo and check that work mode 440 and firmware type 2 are in place, and that both an 11-bit and a 29-bit frame reach the trace.